Staging changed files through the engine's own index path is slower than it needs to be. Every changed file or link goes through libgit2's workdir blob creation, and each path also pays for an LFS attribute lookup, even in the common case where nothing could filter the content. That case is a repository with no attribute sources and no .gitattributes in the folders leading to the file. Staging many files in such repositories should be cheaper. The blob ids must come out exactly as git would compute them, and filtered, LFS or very large files must keep working as today.

Today stageWithOwnIndex walks the paths, checks the working kind, refuses LFS paths via isLfsPath, and for each file whose stat data doesn't prove its content, calls git_blob_create_from_workdir. That call runs the attribute and filter machinery for every file. isLfsPath also probably does an attribute lookup per path. When a repository has no attributes anywhere, both costs buy nothing: the content in the working tree is the blob content byte for byte.

The condition for skipping the filters has two parts. The repository-wide sources, like info/attributes, the global attributes file and the index's .gitattributes, would be covered by a check like withoutAttributeSources on the repo and model. I expect it is computed once before the loop. The working tree's own .gitattributes files depend on the path, so I check the top folder and each folder on the way to the file, and stat each candidate with workingStat. Anything other than a clean "missing" answer, including a stat failure, counts as "may have attributes". To avoid re-statting the same folders for every path, I keep a set of folders already known to be clear, shared across the loop. The empty prefix stands for the top folder. The loop over slash positions starts at zero, so the top level is checked first and each deeper prefix follows.

When the path is plain, the LFS check is pointless, because without any attributes nothing can mark the file as LFS, so I skip it. Only then do I write the blob myself through the repository's odb. I hold the odb in an Odb wrapper, presumably an RAII type, so it is released on the early returns. For a link the content is the link target, read with std::filesystem::read_symlink. For a file I read it whole with QFile. git_odb_write already does nothing new when the object exists, which matches how git behaves.

I considered always streaming through the odb to avoid any memory cap. But libgit2's workdir path already streams large files, so I simply fall back to it. If the file is over 64 MiB, can't be opened or read, or the symlink can't be read, writePlainBlob returns nullopt and git_blob_create_from_workdir handles it as before. That keeps memory bounded without duplicating streaming logic. The racy-clean comparison afterwards uses entry.id either way, so it is unaffected.

Edge cases: a file whose size changes between open and read is read as-is, which is the same race git has. Link targets go through std::string of the path. On POSIX that is the raw bytes, but this probably deserves a look on Windows. A .gitattributes that is itself a directory or link makes the kind non-missing, so the path falls back to the old route, which errs on the safe side. A read error reported after readAll also falls back.

Tests should pin down several things. Staging in a repository with no attributes gives the same blob ids as libgit2 or git, for regular files, executables and symlinks. A .gitattributes in a parent folder, for example one setting text=auto eol=crlf, must still be honored. An LFS-tracked path must still be refused. A file over the size cap must still stage correctly through the fallback. Several files in the same folder should stage correctly with the shared set of clear folders.